When a photo is converted to PNG, its XMP packet is lost. The written file has the EXIF in an eXIf chunk, but the rating, hierarchical keywords, labels and editing history that photo programs keep in XMP do not survive. Anyone who sorts or searches their library by those fields loses that information on every conversion. The PNG output should carry the source photo's XMP packet byte for byte, where readers expect to find it. It should be the only XMP packet in the file, even if the image library writes one of its own.

Today PngMetadataStream sits between the image library's PNG writer and the output proxy and rewrites the chunk stream as it passes. Its constructor builds exifChunk_ from the ImageSpec. ChunkHeaderTaken holds tEXt, oFFs and eXIf chunks so that HeldChunkTaken can decide whether to keep them, and every other chunk passes straight through. Just before the first IDAT it emits the eXIf chunk. HeldChunkTaken keeps only tEXt chunks whose keyword is not oiio:- or ICCProfile:-prefixed and not a tag the eXIf already holds, apart from Copyright and Software. Nothing anywhere carries XMP, and an iTXt the writer emits passes through untouched.

The packet comes from elsewhere: the reader side extracts it as raw bytes, and the writer treats it as an opaque string. So I'm giving the constructor a `const std::string& xmp` and building the complete iTXt chunk once, in xmpChunk_, just as exifChunk_ is built. The chunk follows XMP's layout: the keyword "XML:com.adobe.xmp" with its terminating zero (taken from sizeof of the array), a compression flag of 0, a method byte of 0, an empty language tag and an empty translated keyword (each ending in a zero), then the packet uncompressed. I emit it right after the eXIf at the first IDAT. Readers expect XMP before the pixels, and emitting an empty vector when there is no packet costs nothing, so no special case is needed. I thought about inserting it at the IHDR boundary, but the IDAT hook already exists and keeps both metadata chunks together.

iTXt now joins the held types. That way a packet the writer emits itself, with the same keyword, is dropped, and the photo's packet stays the only one. Any other iTXt keyword is kept. To support this, HeldChunkTaken extracts the keyword for every held type, not only inside the tEXt branch. For oFFs and eXIf the parsed keyword goes unused and keep stays false, so their handling does not change. The keyword search stops at `end`, before the CRC, so a chunk with no zero still yields a bounded string. The header's comment and the constructor's documentation both need updating, and every caller has to pass the packet, or an empty string when there is none.

A test should confirm several things. Converting a photo that has XMP into PNG should produce exactly one iTXt chunk with the XMP keyword, placed before IDAT and after eXIf, whose text equals the packet handed in. A writer-generated XMP iTXt should be removed. An iTXt with a different keyword should survive. An empty packet should give output identical to today's. The chunk's CRC should validate.